Popup menus misbehave when given coordinates far off the screen. Passing extreme values to TrackPopupMenu, such as INT_MAX or INT_MIN for x, y or the offset, can overflow the arithmetic that builds the anchor and places the list. The menu then lands in a nonsense spot or fails to open where it should. Such a point should count from the nearest screen edge, so the menu still opens fully on the monitor. A popup requested at an absurd position should behave like one requested at the edge.

Today ActivateSubMenuAt builds the anchor rectangle as {x, y - offset, x, y}. With y near INT_MIN and a positive offset, the subtraction wraps to a large positive number, so the top of the anchor can end up below its bottom. OpenList then picks a monitor from that rectangle and lays the list below, beside, above or left of it. Its placement arithmetic works directly on the anchor's coordinates and the offset. Values far off the screen feed that arithmetic unchecked, so the result can overflow as well, and a huge offset distorts the "above" choice.

I will fix this in two places. In ActivateSubMenuAt I do the subtraction in long long and clamp the result to the int range before it goes into the RECT, so it cannot wrap. In OpenList I rename the parameter to place and use it only to pick the monitor and to build a clamped anchor. I then build a local anchor whose edges are clamped into rcMonitor, and I clamp offset to between 0 and the screen's height. The placement code below keeps using the name anchor unchanged, but now it only ever sees values on the screen, so its sums stay small. Clamping in one place inside OpenList also covers every other caller, and the declaration in the header can take the same rename.

The test should call TrackPopupMenu with opposite extremes. With (INT_MAX, INT_MIN, INT_MIN) the menu should be right-aligned to the screen width with its top at 0. With (INT_MIN, INT_MAX, INT_MAX) its left should be 0. Its top should also be 0, because an anchor clamped to the bottom edge leaves no room below, and the anchor's top, y minus the offset, is 0, which leaves none above.